Import rules, which map a bank-statement line to a category by a description substring or by counterparty, have to be manageable from the main window the same way as the reference books. That means Insert to add, Enter to edit, Delete with a confirmation, Escape to close, and label mnemonics in the rule editor. The window also has to work on files created before imports had rules, with no error. Today there is no reliable keyboard workflow for this and nothing pins it down. Users who work without the mouse need it, and so do older data files.

The main form has an action, acImportRules, that opens a list of rules. Each rule opens in an editor with a choice between "description contains" (a text field) and "counterparty" (a lookup), plus a category lookup. I have to check how much of this already exists. I also need to know whether the list reacts to Insert, Enter and Delete the way the reference-book windows do, and what happens when the file has no ImportRule table. A file saved before rules existed is the most likely place for this to break. Opening the list probably runs a select against a missing table. So the table has to be created on demand, or the schema upgraded when the file is opened. That is better than making the window treat a missing table as an empty list, because the first Insert has to write somewhere anyway.

For the list I want the behaviour to match the reference books rather than add new buttons. Focus starts on the grid. Insert opens the editor titled "Добавить правило". Enter opens it titled "Изменить правило" with the current values filled in. Delete asks "Удалить правило "…"?" using the same readable condition text that the grid shows. After an insert the cursor stays on the new record. The grid shows a computed Condition column, either "Описание содержит «…»" or "Контрагент «…»", next to the category caption. I want that text to be the single source for both the grid and the delete question.

The editor needs a few details. In add mode the description field gets focus. Choosing the counterparty option disables the description field, and Tab then moves to the counterparty lookup. The option and the category label need Cyrillic mnemonics: К for "Контрагент" and Т for "Категория". Alt with the letter must select the radio button or focus the buddy lookup. Tab order goes from category to the OK button. Pressing OK with no category shows "Выберите категорию.", keeps the dialog open and puts focus on the category lookup. Typing a prefix into a lookup, such as "Каф" or "Прод", should pick the matching item.

There are several edge cases. If the user answers "Нет" to the delete question, the record count must not change. If the user edits a description rule and only changes its category, the stored text must stay the same. In storage, a description rule keeps its text in DescriptionContains and a counterparty rule keeps IdContrAgent, so the one field not in use should stay null. I still have to check that the editor writes it that way.

The test sets up a fresh session with two categories and one counterparty, then drops ImportRule so the file looks like an old one. It drives the whole flow through ModalHelper: the list window, three editor sessions, and two message-box answers. Mnemonics are sent as Alt plus the uppercase Unicode key together with the letter text, because QTest has no named keys for Cyrillic. The test checks the grid contents after the inserts and the deletions, and what is stored in the database after the edit and at the end. It reads the database with a join that coalesces the description or the counterparty caption and sorts the rows, so the order of stored rows cannot make the test flaky.

Finally, the test asserts that no unexpected dialogs appeared and that the collected message texts are exactly the validation message and the delete question twice. It also checks that only "Пятёрочка -> Продукты" remains at the end.